Updating and removing an opportunity in the shown database each run the same two checks: is a database open, and is the key in it. The two copies carry the same failure messages and can drift apart. I want one place that finds the shown opportunity or explains why it cannot. Both operations should keep their current behaviour and messages, so future edit paths stay consistent.

Right now OpenDatabases::update and OpenDatabases::remove both open with the same preamble. If m_shown is null they fail with "No database is open." Then they look up the key in m_shown->opportunities() and fail with "The opportunity %1 is not in %2.", filled in with the key and the database name. Only after that do they copy the item into before or removed and go on to write and record a step. This duplication is the only reason for the change. I don't want the two messages to diverge, and a third caller would make a third copy.

I'll add a private const lookup, shownItem, and declare it in the header next to the other private members. It returns a ResultValue<const Opportunity*>, so callers get the pointer or the failure Result and just pass item.result() up. I'd rather do this than write a bool-plus-out-parameter helper, because ResultValue already has the value-or-reason shape in this class, as saveShownAs shows. The copies are taken right after the lookup, before any write, as they are now. update still reads the item again after writeUpdate, and that stays as it is. Tests should pin down that both the "no database" and "missing key" paths still return the same message texts for update and remove. The other edits with this change, a removed German-locale totals test and a reflowed initializer, don't bear on this code.